The C++ sources follow inconsistent formatting. Some files put function braces on their own line and others don't. Trailing comments use two spaces in some places and one in others. Loops and case bodies are crammed onto single lines, and indentation width varies. I want one uniform style everywhere so that diffs and reviews stay readable.

In this file the anonymous-namespace close uses two spaces before its trailing comment. The CLFx constructor splits its member initializer list onto a continuation line even though it fits within the line limit. free_records writes each range-for over m_fades and m_filters as a one-line body holding two statements. Elsewhere in the project, functions open braces on the next line, a struct is indented two spaces, and case blocks are packed. The cause is probably the lack of a shared formatter configuration, not deliberate choice. So I am applying one formatter pass across all sources rather than hand-editing individual files. That style uses four-space indent, attached braces, single-space trailing comments, short if-bodies and template heads on one line, and multi-statement blocks expanded.

Behaviour must not change. The delete-then-null ordering in free_records stays as it is, and so do the constructor's initializer order and its calls to set_defaults, allocate_records and vq_init. Aligned comments in the AAX context struct get realigned, but the field order stays intact, because the comment there says that order fixes the field indexes. The existing tests and benchmarks should build and pass unchanged. A formatter check in CI would pin the style down.